The home module only makes "KVNNewHomeViewController" known to ui::ClassRegistry. The top-up tab's screen, "TSVHomeViewController", cannot be created by class name, so anything that builds it through the registry, such as the third tab of the main tab shell, cannot get it. Register that screen too.

Today registerHomeScreens makes one call, ui::ClassRegistry::shared().registerViewController<KVNNewHomeViewController>, under the name "KVNNewHomeViewController". TSVHomeViewController is probably built from a name somewhere, likely when the main tab shell fills its tabs. In that case a missing registration means the lookup fails and the top-up tab never comes up as that class. The fix is one more registerViewController call under the matching string name, plus the include for home/TSVHomeViewController.h. Since there are now two calls, I take a reference to the shared registry once rather than call shared() twice. The string has to match the class name exactly, as the existing entry does.

The declaration's comment lists the registered names, so it needs "TSVHomeViewController" added. The tour code gets a pass over the top-up tab. That pass selects index 2 on the tsvBarController shell and checks that currentVC() casts to TSVHomeViewController, so it fails loudly if the registration is missing. It also waits for refreshHeader() to stop refreshing. tapItem is generalised to take a table view, so the same helper can probably be reused on this tab's myTable(). That check is the one to keep as the test.